Saving an INI file today truncates it and then writes the new text in place. If the write fails partway, for example because the disk is full, the file is left empty or cut short and the user loses their existing settings. A save should replace the file entirely or leave it untouched. A failed save should still report ERR_WRITE_FILE_FAILED and must not leave stray files next to the settings. A successful save should keep the original file's permission bits, so that a 0640 file does not become world-readable.

Right now SaveAs opens the target with O_WRONLY | O_CREAT | O_TRUNC and calls WriteAll on it. The truncation happens before any byte is written, so an ENOSPC halfway through destroys the old contents. The error is reported correctly, but the data is already gone. The fix is to write into a temporary file beside the target, created with mkostemp so it lands on the same filesystem, then fsync it and rename it over the path. If any step fails, I unlink the temporary file so nothing is left behind.

Writing beside the target, rather than in a temp directory, is what makes the rename atomic. The replacement is a new inode, so I have to carry metadata over myself. For an existing file I fchmod it to the old st_mode & 07777 and try fchown to the old owner. If fchown fails I ignore it, because an unprivileged writer can't give files away, and the file should then belong to the writer just as a freshly created one would. For a file that doesn't exist yet, mkostemp would give 0600, which is stricter than the old open with 0666 under the umask. I want the old behaviour, so I need the current umask. Calling umask() to read it would change it briefly for every thread, so I read "Umask:" from /proc/self/status and fall back to 022. A path that exists but isn't a regular file, such as a device, can't be renamed over sensibly, so I keep writing those in place.

The test mounts a 16k tmpfs, so it needs privileges; the assertion message says it needs the isolated run. It should check that a normal save works and keeps mode 0640. Then a 64k value must fail with ERR_WRITE_FILE_FAILED, leave the old text intact, and leave only f.ini in the directory.